In the certificate manager dialog, clicking the Export button does nothing. It should export the certificate from the current tab, the same way Import and Remove act on their buttons. If the export fails, the user should see an error message instead of the click being silently ignored.

In EvCommand, the kImportButton and kRemoveButton cases react to BN_CLICKED by calling ImportCertificate or RemoveCertificate(tab). When that call returns false, they report the failure with m_msgs->Message, using a resource string ID, pd::kAdminCaption and false. The kExportButton case only holds a placeholder comment and returns. So the button is live in the UI but has no effect. Now that ExportCertificate(tab) exists, which probably still needs a look to confirm its signature returns bool and takes the tab like RemoveCertificate does, I can wire it in the same way.

I'm following the pattern of the neighbouring cases rather than anything special. I check BN_CLICKED so other notifications to the button are ignored. I pass tab so the export acts on the selected store, and I show a failure message with the same caption and flag. That needs a new string constant next to kNotImported and kNotRemoved, with ID 22538. I should check that this resource exists and reads as a "not exported" message. A test should confirm that a click triggers the export, that only a false result shows the message, and that non-click notifications are ignored.